The secure keypad takes input only from on-screen taps. A user with a hardware keyboard cannot type into a secure keypad field or the full-screen keypad. Typed characters the keypad offers should count as the matching key taps, and any others should be dropped. Return should complete, backspace should delete one, and escape should cancel where a cancel key is shown.

Right now SecureKeypadView only tells its delegate anything through keyTapped, and the delegate switch sits inside that one handler. I'll move that switch into a report(kind, character) helper that keyTapped and the new keyboard entry points both call. report should cleanse the character buffer after the delegate call, for every kind, not just for characters. typeCharacter needs offers() to decide what it takes. A single-byte digit always passes. For the digits keypad nothing else does. Otherwise letters pass in either case, and so do the entries of symbolRows, checked on every page. Typing leaves the shift state and the current page alone. pressFunctionKey returns false for cancel when showsCancel_ is off, so escape can fall through to normal handling.

The field and the view controller have to become first responder while editing and resign when editing ends. They split text into graphemes, map "\n" to complete, and cleanse each piece after use. SecureKeypadField's didMoveToWindow now resigns and removes the keypad whenever the field leaves its window, not only while editing. Tests should pin down that an unoffered character (or a letter on the digits keypad) reaches no delegate, that uppercase letters pass on a non-digits keypad, and that escape without a cancel key returns false.